The camera record exposes its stream state and its display/popup event flags as plain public fields. Any code, tests included, can write `running`, `showRequest`, `soundRequest` or `popupRequest` directly. That makes it hard to see which parts of the viewer own these flags and when they change. The stream state should only change through the camera's own operations, and the event flags only through explicit accessors. The popup tests should then keep checking the same behaviour through that read interface instead of poking at the fields.

The camera record keeps its stream state (running, streamError, receiving and the like) and its event flags (showRequest, soundRequest, popupRequest, input copies, motionEvent) as public members. popupControl and the tests read and write them freely. I am hiding them: the stream fields become private behind read accessors such as isRunning() and a few named operations like start() and markRunning(). The display flags move into an internal flags struct with getter/setter pairs. I am not simply making everything const-readable, because popupControl legitimately sets and clears the event flags while it serves them. So those flags get setters, and the stream state gets only one, setUserStopped(), besides the operations that are allowed to change it.

Once the fields are gone, every direct access has to change with them. popupControl's statusEvents, takeOverCameraIo, showEvaluation and evaluate move to setShowRequest/setPopupRequest/setSoundRequest and the matching getters. The tile-render test, which needs to force receiving and newData, goes through a probe helper. In this popup test file every access is a read, so each one only has to become the accessor call: isRunning() for the started stream, and soundRequest(), popupRequest() and showRequest() for the flags. The assertions mean exactly the same thing as before. Other code that still touches these fields needs a look, probably in the tick and command handling.

The tests should go on pinning down the same behaviour through the read interface. A door call starts the stream. Without an audio device, soundRequest is cleared and the window stays visible. The tray show in edge mode keeps the popup request. With auto popup off, the show and sound requests are discarded. Nothing about that behaviour should change. This is a pure encapsulation step.